The translation project is only a stub. Opening a translation file does pair it with a reference file of the same name in the Translate folder, but selecting a sheet loads nothing. The project reports no entries and empty originals and translations, and saving a sheet does nothing. Translators need to see each reference text next to its current translation and have their edits written back to the translation file. A new translation file should be written in the same encoding as its reference.

Today the constructor builds the reference path by joining the program folder, "Translate/" and the file name. SelectSheet only remembers the name. EntryCount returns 0, the two getters return empty strings, and SaveSheet is empty. I'll build the path with PathRules::Separator in place of the hard-coded slash. SelectSheet will also load that sheet into FOriginal. From then on, the reference's FEntries drives everything. The count is its size. The original text is the value found under the entry's key. The translation is looked up by the same key in the translation document, under the current sheet, with an empty default.

Going through the key and not the position matters for duplicate keys. A reference with two keys that fold to the same name should show the first text for both. The translation side should give the last written value for both. I don't want to count lines in the translation file, because its order and contents can differ from the reference.

When the constructor finds that FTranslation.FileRead() fails, the translation file is probably new. In that case the translation takes the reference's encoding. An existing file keeps its own encoding. SaveSheet does nothing if no sheet is selected. It stops at whichever is shorter, the entries or the texts. It skips empty texts, so a blank edit never writes an empty value, then saves the file. The tests need to pin down several things: pairing from any folder, duplicate and bare-key cases, a save with no sheet selected, a blank text reading back as empty, the encoding of a new file versus an existing one, and the project being paired with its own reference. They also need to cover a translation that can't be read and a failed save that leaves the texts in place.